When the command-line decoder loads a log, it first writes the report banner without syncing, then overwrites it with the frame report. If the run stops in between, the banner can replace the old report. The decoder should write its report exactly once, in final form.

Today LoadLogDescriptor always writes the banner through AdoptLoad. Its durability comes from a bannerDurability argument, and the decoder passes Durability::Unsynced. The header then asks that caller to make sure a synced report or banner follows, and the decoder does this with SyncBannerWithoutReport. That means two replaces of the same file, a window where only the banner stands, and a contract that is easy to break. Tuning durability cannot fix this, because the early write is itself the problem. So I will replace the parameter with ReportStart. The default, Banner, keeps the synced banner for everyone else, including IngestPastedText. LeftToCaller writes nothing, so ReportFailure stays empty.

In the decoder, LoadLog stops collecting ReportFailure, and SyncBannerWithoutReport goes away. The decoder then writes the banner itself when the log has no SYST frames and the first or last frame was requested. The new ResolveFrame reports an explicit frame beyond the count as missing, and in that case the banner is not written. Tests should pin down three things. A LeftToCaller load leaves an existing report byte-for-byte unchanged and creates none. The default load still writes the banner. A log with no SYST frames ends with the banner as its report.